When the composite graph window is a little shorter than its content, a vertical scroll bar appears beside the client area. It takes its width from the client, and the key hints at the lower right ("F2 - Log Measurement", "F3 - Show Measurement Log", "Click right mouse button for options") are then partly hidden behind it or cut off. This happens both before and after scrolling down. The hints should always show their whole text inside the visible area next to the scroll bar, whatever font the system uses, because they are how users find the logging keys and the context menu.

Today `CompositeGraph::CreateControls` creates the three hints with `ui::NewLabel` at x 6960 and gives only a position. Their width therefore probably follows the text, and the longest hint reaches past the right edge of the integration frame above it. When the window is shorter than the client, the scroll area shows a vertical bar and the viewport narrows. The client then scrolls sideways by a few pixels, and the part of a hint beyond the frame's right edge falls under the bar or outside the viewport. Scrolling down does not help, because the problem is horizontal.

I want the hints to end where the integration frame ends, at 9615, so they stay inside the same right margin as everything above them. I'll place each one with an explicit width of 9615 − 6960 and height 255. A wider font could then overflow that box. Eliding with the existing `ElidedLabel` would hide part of the hint, which defeats its purpose. Shortening the wording, or widening the scroll area, would only move the problem to other fonts. So I'll use a label that fits its text by drawing it smaller, and pull in `widgets/fitlabel.h`. A small table of name, text and top keeps the three hints uniform instead of three near-identical calls. The object names Label11–Label13 stay, because tests and possibly other code look them up.

The edge cases are the viewport at its narrowest with the scroll bar showing, both at the top and scrolled to the bottom, with the horizontal scroll back at 0. Tall fonts matter too, where the fitted text must still show whole and not merely stay in bounds.

The new test overlays three written curves so the graph is visible. It then makes the graph 100 pixels lower and asserts that the vertical scroll bar really shows, so the test cannot pass trivially. It scrolls to the bottom and resets horizontal scrolling to 0. For each hint, `ShowsWholeText` must hold, and the hint's rectangle mapped into `clientScrollArea`'s viewport must lie inside the viewport. On failure it reports the right edge against the viewport width.

I also want to harden the existing integration-readout test. Its claim that each end point shows its whole text means more if I know which cases actually exceed the label's width. I'll add an expected flag per case and compare `QFontMetrics::horizontalAdvance` of the text in the client's font against `ui::Px(2175)`. The short 211 nm case should fit, and the two long ones should not. The fitting path is then proven to be exercised, and a font change that makes every case fit will show up as a failure rather than silently weakening the test.